The match panel designs ladder networks with no way to restrict their shape or values. A user who needs a low-pass or high-pass ladder, a DC path or a DC block, a series or shunt element at either end, or inductors and capacitors kept within a given range has to sort through the results by hand. The panel should let them state these limits so that every network it designs meets them. The limits should survive a restart and appear in the results report.

The panel today collects the source impedance, the band, element count, losses, tolerance and runs, and passes them to the designer. It has nothing that describes which networks are allowed. The designer probably already takes a match::Constraints, so the job is mostly on the UI side. I want a "Constraints" group with three combos: ladder kind (any ladder, low-pass, high-pass), first element and last element (either, series, shunt). It also gets two checkboxes, DC path and DC block, and two MIN:MAX line edits for L in nH and C in pF. A constraints() accessor reads these fields. Unlike losses(), it should not fail quietly: it returns either match::Constraints or a QString that says why the fields cannot be used, for example an unparseable range or a minimum above the maximum. The design button can then report that reason instead of designing. I also keep designed_constraints_ next to designed_losses_, because the report has to describe the constraints the sizes were actually designed with, not whatever the fields say now.

Beyond the header, the build code needs the new widgets. save_settings and restore_settings need the new keys, with combo indices clamped to the valid range. results_text must pass the stored constraints into the report. Two edge cases matter: an empty range means any value, and DC path together with DC block contradict each other and should produce an error. The tests should check that the settings round-trip. They should also run a data-driven design check that every network returned obeys the chosen kind, the first element and the L range, and that it contains a series capacitor when DC block is set.